When another workstation stores the decoder schemes after this page read them, our merge on Save is too coarse. A rename there combined with a decoder placed here turns into a question about the whole scheme, and either answer loses one side's work. The question also quotes the raw "PROGRAM 1" instead of naming anything the operator knows.

We want each side's edits to survive unless both changed the same placed decoder, and then the question should name the decoder and the scheme. Deleting a scheme, switching schemes with Apply, and leaving the page should all behave sensibly across such a merge.

The saveKeepsAnotherWorkstationsSchemes rows show how things work now. A rename of "Control room" to "Dispatch hall" on the server, while this page drops the wall decoder into that scheme, produces a Question whose text contains "PROGRAM 1". Yes keeps our name and the wall decoder and loses the rename. No keeps the rename and loses the wall decoder. So the unit of conflict is the whole PROGRAM element. Any change on both sides to one scheme forces the operator to throw one away, and the prompt speaks in document terms.

I want the merge to work at the level an operator actually edits. The scheme's own attributes are one unit. Each placed decoder is another, keyed by its devID. A rename there and a placement here then merge silently, with no question asked. Only a decoder both sides moved needs a question. That question should use the "Document.Decoder %1 in scheme %2" text, filled with the device's name from getDeviceName and the scheme name, and it must not contain "PROGRAM" at all.

To get a real conflict I make the test translate the first window's rect by (50, 20), as a drag does, while the other side moves X9001 elsewhere. Yes keeps our place. No keeps theirs, but our wall decoder still goes up. Cancel sends nothing and leaves both edits pending. Keying by devID alone is too naive, because a scheme may list one decoder twice. placedDecodersMergedById pins that down: with X9001 at two places and a rename there, both places survive in order, plus W1. It also covers a removal here, a placement here and a move there of a third decoder, all kept without a prompt. The page's current program should end up showing what went up.

The merge can now rebuild the scheme bar in the middle of other actions, which breaks assumptions elsewhere. Deleting a scheme that was renamed there has to ask. Yes removes it from the server, the bar and the scheme file. No keeps their version on the bar, selected, with its walls still in the scheme file, so picking it again later reapplies the walls to the decoder.

Clicking another scheme's button while the current one has edits, with Apply answered, saves through the merge and rebuilds the buttons inside the click. The clicked button is then probably stale. The switch should find the scheme again by id. If that scheme was removed there, the page should stay on what the bar shows, in this case the scheme it left. In both cases exactly one button is checked, the selected one, and it matches currentProgram. In the rename case the clicked scheme is used and the one left is not. The edits of the scheme left must land on the server's copy either way.

Leaving the page through the stacked widget also runs the save. If the operator cancels at the merge question, nothing is sent, no failure notice replaces the FancyMessageBox text, and the next leave asks again. The tests flush DeferredDelete after clicks because buttons are deleted late, and they use a scope guard to reset the scheme-edits answer. The implementation side, meaning the merge itself, the question text and the button re-lookup, still needs the same care in the panel and the document code. The merge tests for the alarm documents and the decoder dialog follow the same per-unit idea.